Entity properties and extended data are plain public fields that any code can read or assign directly. Anyone holding an entity can change its layer, colour or xdata with nothing noticing. Reads and writes should go through a deliberate interface so that changes can be controlled.

Today `Entity` exposes `props` and `xdata` as public members. Tests and callers read `line.props.layer` or `props.color.aci` directly, compare `props` between entities, and write through `line.props.layer = "Walls"`. Nothing tells a read from a write, so the entity can't observe or guard an edit. I want to make these members private. Reading goes through a const `props()` and `xdata()`, and editing goes through an explicit `editProps()` that returns a mutable reference. That way every mutation site is visible and can later hook into things such as shared property storage. The VEC round-trip test already checks that properties are shared rather than repeated.

Once the fields become private, every use has to move to the new interface, including the test suites. In this clipboard test that means the layer and colour checks on pasted and DXF-read-back entities. The layer-editor test's setup writes through `editProps()`. The xdata test dereferences `xdata()` and tests it for truth, so the accessor has to keep pointer-like semantics. Existing equality comparisons of whole `props()` values must still work, so `props()` should probably return a const reference to something that compares.